Lines logged before main, from other files' static constructors, and lines logged at exit after the log's globals are destroyed, lose their "\r\n" line ends, because the shared line-end string is not yet built or is already gone. Separately, TimeMessage treats a time origin taken at clock tick 0 as unset and restarts it at the next stamp. Both should just work.

Today cLog::EndLn is a plain static cStr built from "\r\n". It has a dynamic constructor and a destructor, so its lifetime is bound to this file's static initialisation and teardown order. A Message from another file's static constructor that runs first sees an empty EndLn. So does one from a destructor or thread that runs after teardown. Either way the lines come out glued together. I want the line end to exist from before any dynamic initialisation until the process ends. I'll build it at compile time through a constexpr cStr constructor taking cStr::ConstantText(), and put it inside a union with an empty destructor, so it is never destroyed. EndLn then becomes a const cStr& bound to it. The header has to change to match. Callers that assign to EndLn will no longer compile and probably need a look.

TimeMessage uses time0 == 0 to mean "no origin yet". But the clock counts from 0 at its first call, so a legitimate origin of 0 is lost and the second stamp restarts the clock. I'll add an explicit time0Set flag, set both in TimeMessage and ResetTime. Tests should pin three things. A line logged before main keeps its line ends. A line logged at exit keeps them; a failure there has to exit with a status, since gtest is done by then. In a fresh process, the first stamp near 00:00.00 is followed by a second one about 300 ms later.